Several entries in the system menu table built by GetSystemMenu run past the project's line-length limit. This is the same formatting drift that other source files show. The size, minimize and maximize items should be wrapped to match the formatter's output, so that an automatic format pass leaves the file unchanged and real edits are not buried in whitespace churn. Menu contents and behavior must stay exactly the same.

GetSystemMenu fills m.items with one brace-initialised entry per command: SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, a separator and SC_CLOSE. The SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE entries carry long flag expressions. These test the window style bits (WS_THICKFRAME, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) against the current ShowState, and each entry sits on one overlong line. The surrounding files are being brought in line with the formatter's column limit. That means wrapping long calls, collapsing short switch cases onto one line and sorting includes. This table is one of the spots that still breaks the limit.

I wrap just those three entries. The id and label stay on the first line and the flag(...) call plus nullptr go on an indented continuation. I don't restructure the table or pull the conditions into named locals, because that would change the code beyond formatting. The restore, move, separator and close rows already fit, so they stay as they are. The wrapping must not alter any condition or operator: style & WS_THICKFRAME with s == ShowState::Normal, and the != checks for Minimized and Maximized. This is a whitespace-only edit. The check is that the code compiles and the formatter reports no diff, and any existing menu-state tests should still pass unchanged.